The hardware-hash tests check whether a processor brand string counts as an Apple chip name, but that check belongs to the sysctl-facing code that reads the brand, not to the report-parsing helpers, so it sits in the wrong place. The Rosetta case is also missing at the calculator level: an x86_64 program under Rosetta sees "VirtualApple @ 2.50GHz" through CPUID, and nothing pins down that such a brand, with a report that has no usable chip line, fails with the right message. The tests should follow the code's boundaries and cover the Rosetta brand end to end.

Right now this test file includes LabelFreeValues only to run the AppleChipName suite. That suite feeds brand strings to LabelFreeValues::IsAppleChipName and checks the answer. It covers "Apple M1", "Apple M2 Pro", a virtual-machine name, the made-up "Apple processor", an Intel brand, the Rosetta CPUID string and a bare "Apple ". The predicate is documented beside ChipName in the sysctl-facing header ("Whether `brand` is an Apple chip's name"). So those brand checks probably belong with that class's own tests, and I still need to confirm that coverage exists there before I drop the suite here. Once it goes, the include and the using-declaration for LabelFreeValues go too.

The Rosetta string matters beyond the predicate. ChipName reads machdep.cpu.brand_string from the kernel, so the x86_64 slice under Rosetta gets the chip's real name. Only CPUID reports "VirtualApple". I am widening the ChipName comment to say this, citing the spack issue that quotes "Apple M1 Pro" there. For this file, the useful check is how HwHashCalculator behaves if a "VirtualApple @ 2.50GHz" brand ever reaches it. I am adding a MissingCase named RosettaCpuidBrand next to XnuMadeUpBrand. It uses the German Intel report and the usual serial, and expects the failure "no Chip or Processor Name line". That matches what the made-up Apple brand already expects with the same report. Putting it here rather than keeping a predicate-only row means the test states what the user sees, not how the decision is reached internally.

I am also dropping the LinesCase "NoMatch", which runs empty report text with the serial label and expects an empty result. I think other cases already cover a report with no matching line, such as "LabelInsideAValueIsNoLabel", which also expects an empty string. I should check that before treating it as redundant. With NoMatch gone, the instantiation list has to close right after that remaining case.

Afterwards, the suite should show that a Rosetta CPUID brand does not stand in for a missing Chip or Processor Name line. The calculator must fail with exactly that message and never hash the "VirtualApple" text. The brand-classification cases, including "Apple " alone and "Apple M1 (Virtual)", should still pass wherever the predicate's tests now live.